The data-driven test for the order in which data files are searched (installed help first, the working folder's help only when run from the build tree) fails while its rows are being built. The row values do not match the declared QByteArray "found" column, so the ordering checks never run. It should run cleanly.

In dataFileOrder_data the "found" column is declared as QByteArray, but every row streams a bare string literal into it. QTest checks each value against its column's declared type, and a literal probably reaches that check as a C string or a QString rather than a QByteArray. The type check then aborts the data function, so none of the four cases is ever evaluated. I could change the column to QString. But dataFileOrder probably fetches and compares a QByteArray, so that would mean reworking the test body as well. Wrapping each value in QByteArray keeps the column, the fetch and the comparison as they are.

For the row expecting nothing I use a default QByteArray() instead of QByteArray(""). I still need to check how dataFileOrder compares the result. If it uses isEmpty or ==, a null and an empty array behave the same, so that is fine. If it tests isNull, the null value is the one that expresses "no file found". The first row's line also gets split so its layout matches the other rows. After the fix, all four rows should load and each should be checked on its own.